vantorel-merge does not always clean up after itself or keep the user's files. A hang-up or a closed pipe (for example `--progress | head`) kills it outright and leaves its temporary file behind. A Ctrl-C that lands just after the output is in place still reports exit 130. An input that --skip-bad would leave out is never checked against the output path. A run in which the merge itself skips a bad source writes the output anyway and then exits 1.

What is wanted:

- Every terminating signal (INT, TERM, HUP, PIPE) should cancel the run cleanly.
- The exit code should say whether the output really changed.
- Inputs should be checked against the output path before anything is written, whether or not --skip-bad would keep them.
- A source that changes after it was checked should be refused.
- Absurd page selections should be refused up front.

Today main installs OnInterrupt with std::signal for SIGINT and SIGTERM only. SIGHUP and SIGPIPE keep their default action, which ends the process wherever it happens to be. A closed stderr during `--progress` therefore kills the program between two steps, and the staged temporary file stays on disk. I want all four ending signals to go to the same flag through sigaction, so the run notices the flag and unwinds through its own cleanup. With SIGPIPE handled, writing progress to a closed pipe fails instead of killing the process, and the cancel flag is set.

The exit logic after StartMerge is also wrong. It returns Cancelled() whenever g_interrupted is set, even if the merge finished and the output has already been moved into place. The user then sees 130 while the file has changed. I'll tie the cancel branch to `!done`. A signal that arrives after the rename is then a finished run with exit 0, and one that arrives earlier leaves the old output untouched.

The same-file check currently sits after the skip test inside the loop, so an input that fails the probe and gets skipped is never compared with the output. It also compares UTF-8 strings through SameFile. I'll move the check to the very top of Merge: every input is compared, through IsSameFile on wide paths, before any probe reads anything. That way the output can never name an input, skipped or not.

Passwords are currently converted to Windows-1252 in the command line. A character with no byte in that encoding is refused unless the encryption is AES-256. The engine now has a way to take passwords as UTF-8 and encode them itself for the chosen encryption. It already reports MERGE_FAILURE_PASSWORD when a password cannot be encoded, so the command line can pass the typed text through unchanged and drop its own conversion.

Two more gaps remain between the probe and the merge.

- **Sources that fail during the merge.** A source that fails while it is being merged is skipped, the output is still written, and only afterwards does `skipped && !options.skipBad` turn the run into exit 1. That leaves a partial output behind a failure code. Passing SetSkipBadSources(options.skipBad) lets the engine fail the run before writing, so the final return becomes plain 0.
- **Sources that change after the probe.** I'll hand the probe's size and modification time to the new AppendMergeSrc overload, so a file that changed since it was probed is refused when the merge opens it.
- **Selection size.** I'll keep a running int64 total of selected pages, using the range's page count or the probe's count, and stop with a message once it exceeds kMaxMergePages. This happens before the selection is handed over, so no command line can ask for unbounded memory.
- **Append failures.** If AppendMergeSrc still returns false, it is probably because of the selection size, and I report that.

The cancel tests should cover SIGINT, SIGTERM, SIGHUP and SIGPIPE, each while probing, while placing and as the file finishes. Each case should assert that the process exits within a second and that the output folder holds only merged.pdf. The file must keep its old contents with exit 130, unless the finishing case ends with exit 0 and a file starting with "%PDF-". Engine tests that relied on RC4 refusing a 0x81 password now have to set that encryption explicitly.